In the location editor and the address editor, clerks enter data with the keyboard: type a value, press Enter, and move on to the next field. The end-to-end basketing test never checks this. It types into the fields without pressing Enter on the coordinate boxes and clicks the store buttons with the mouse, so a broken Enter chain would go unnoticed. The test should follow a keyboard-only user. In the location editor, an empty east coordinate passes focus to the west box. The last coordinate puts focus on "Mémoriser", and Enter there stores the place and returns focus to the name field.

Today the location editor loop calls typeIn on Text2 and Text7 with the extra false argument, which probably means "don't press Enter afterwards". It then clicks Command1 with the mouse. The address editor also ends with a mouse click on Commande1. So nothing checks where focus goes after the east or west coordinate, or that Enter on the focused button triggers it. That keyboard path is what the clerks use, so the test should drive it.

I'll rewrite the loop the way a user types. After the east value, Enter is pressed. When east is empty (the BORDEAUX row), focus should move to Text7, and the west value is typed there with Enter. When east is filled, the west box is skipped. Either way the button should end up holding focus. I'll check that with a helper that compares QApplication::focusWidget() to the expected button and only then sends Key_Return to the focused widget. Sending the key straight to the button would work even if focus were somewhere else, so it would prove nothing. After storing, focus should come back to Text6 so the next place can be typed at once. I'll assert that after every row. The final List1 count of 3 also shows each Enter stored exactly one entry.

focusWidget() is only reliable when the window is really active. So I'll add an activate helper that calls activateWindow and waits with qWaitForWindowActive before typing starts, in both the location editor and the address editor. The address editor gets the same Enter-on-Commande1 check, and its closing is still verified through processPending and isLoaded.

If the editors don't already move focus this way, the window code will need to change as well. Enter on an empty east box has to skip to west, and Enter on a filled east box or on west has to reach the store button. Storing has to put focus back on the name field. Whether those forms already do this still needs a look. The test now pins down each of these hand-offs.